The engine accepts the "bench" and "test" commands but does nothing with them, so there is no way to run a benchmark or an EPD test suite from the command line. Both should work like the other tools. A missing EPD file should produce an error message rather than silence.

Right now "bench" and "test" in the command table both map to CmdNothing, the quiet placeholder for subsystems not yet in the build. The engine command tests depend on that: QuietCommandsAndUnknownWords sends "bench" and "test x.epd 5" and expects only the loaddump error after the banner. I'm wiring "bench" to BenchCommand and "test" to EpdTestCommand, using the tools/bench.h and tools/epdtest.h headers. That is the same pattern as the existing tools such as CmdKpk and CmdStats. CmdNothing then has no callers left, so it goes. Its comment above the Command struct probably needs rewording too.

The test changes as well. "bench" can no longer sit in the quiet-words script because it now runs a real search and prints output. It probably deserves its own test. "test x.epd 5" with a missing file should print "Cannot open EPD file x.epd" and change nothing, and that line comes before "Cannot load dump file x.dump". The test should pin down that exact output and order, and also that the unknown words after it still print nothing.